The window checker can only check a simulated facility: the bundled demo, or a facility description given with --facility. We now have a Tango backend, and the window program should be able to run against a real Tango installation too. When --facility names a Tango site file, the checker should connect to that site and not load a simulation. The demo and simulated facility files should keep working as they do now. If the control system cannot be opened, the user should still get a clear error on stderr and in a dialog, and the program should exit with status 2.

Today main in the window program builds a std::unique_ptr<dsc::sim::SimControlSystem> in one of two ways. It uses FromFile when --facility is set and Demo otherwise, and each way has its own failure message and dialog. It then wraps the result with dsc::sim::MakeSimControl and hands both pieces to dsc::ui::Vesker. The window is therefore tied to the simulator type. There is no place where a different backend could plug in, even though Vesker only needs a client library and a data-acquisition control.

The command-line checker needs the same choice between simulation and Tango. I don't want that choice written twice, so I'm adding a shared opener in app/ControlSystems.h. Its dsc::OpenControlSystem takes the facility path, where empty means the demo, along with the clock. It fills a dsc::ControlSystem that holds a library and a control, and it returns false with an error text on failure. The headless Checker is moving to the same struct: it keeps the ControlSystem and moves its control out. In the window I just move system.library and system.control into Vesker. I'm not adding a Tango branch to main itself, because detecting the file kind belongs in one place shared by both programs.

Putting the two failure paths together changes the wording. The old stderr line named the file, and the demo failure printed nothing to stderr. Now stderr gets "ovra-checker: " followed by the error from the opener, and the dialog says "The control system could not be opened:" followed by that error. So the opener's error text has to say itself which file or which demo failed, and I need to check that it does. The exit code stays 2. The --facility help text and the header comment now mention site files. One thing to check: Vesker's constructor has to accept whatever pointer type ControlSystem::library holds. Before, it took the SimControlSystem pointer directly.

Tests should cover three things. With no --facility and with a simulated facility JSON, behaviour should be the same as before. A TangoTest-based site file should open a working window, which can use the TangoTestServer helper's SiteJson. A bad path should produce exit status 2 and the combined error message.